The Lua screen-size query reports the desktop's full resolution. A game that sizes its window to that value gets a window bigger than what the player can see, because the taskbar, panels and the window's own frame take space. The query should return the largest client size that fits on screen whole.

Today GetSystemMetrics handles only SM_CXSCREEN and SM_CYSCREEN. It reads SDL_GetDesktopDisplayMode for display 0 and returns the desktop mode's width or height. It returns 0 when video is not initialised or the call fails. That is the whole screen, including areas the window manager reserves. It also ignores the frame that surrounds the client area. The script GetScreenSize passes those raw numbers on. I will use SDL_GetDisplayUsableBounds instead, with the same guards. From that size I subtract the borders of the main window, which SDL_GetWindowBordersSize reports. The Window class gets a Borders() method for this. It returns zero borders when SDL reports nothing, for example in fullscreen or with no window manager.

I keep the bounds query and the subtraction as separate functions. That way the arithmetic can be tested without a display. The subtraction is clamped at 0 so huge borders cannot give a negative size. GetScreenSize has to cope with a missing kernel or window by passing zero borders. Other callers of GetSystemMetrics still need a check before it goes. Tests should cover borders subtracted on each axis, the clamp to 0, and a failed bounds query giving {}.